A record of a job cut short by a crash or a kill is dealt with only when someone calls FinishInterruptedJob. Any other job, whether a user's backup, a restore or a scheduled plan backup, starts as if the record were not there. It can then write over that record and the files it protects. Every job should first finish whatever an earlier job left, including one left by another program on the same settings. When nobody is watching, as with a plan backup, recovery must not ask for a password or put questions to the user. A user's incremental backup should also respect a stop request.

Today FinishInterruptedJob acquires the jobs lock, then submits a Locked job. That job builds a TJobOutput and runs TRecovery on JobRecordPath() with RecoveryPassword(). Locked itself only checks Stopping(), takes the jobs lock, releases it on the way out, and calls the job's run. So the left-over record is handled only at the moment FinishInterruptedJob is called. A backup or restore queued later builds its own record file at the same path (NewJobRecord, TJobRecordFile) and can overwrite the earlier one, or it meets files that belong to the crashed job. RecoveryPassword asks the front end whenever Prompts exist and no remembered password matches, even inside a plan backup where nobody is present.

The natural place for the fix is Locked. It is the one point every queued job passes through, and at that point this program holds the jobs lock. A record found there cannot belong to a job that is running now. It was left by a crash, a kill, or another program on these settings. I will add FinishLeftJob(TJobBy by). It returns false at once when no record exists. Otherwise it builds a TJobOutput with an attendance derived from `by` (Unattended for TJobBy::Plan, Attended for anything else) and runs TRecovery, which now also takes HistoryPath() so the recovered job ends up in the history. Locked will call it just before run(), while the lock is held, using the job's `By` captured in the lambda.

FinishInterruptedJob already does recovery as its whole job. I will give Locked a `finishLeftJob` flag, defaulting to true, and have FinishInterruptedJob pass false so recovery does not run twice in a row. Its body then becomes a call to FinishLeftJob(TJobBy::User). I considered letting TDatabaseJobs refuse to start while a record exists and stopping there. The new Free check on that side does exactly that, but it is only a guard. Refusing alone would leave scheduled backups failing until a user stepped in, so recovery has to be attempted first and the refusal kept as a backstop.

RecoveryPassword gains an attendance parameter. It still returns a remembered password from the plan entries whose user matches the record's user. The prompt happens only when Prompts exist and the job is attended. For a plan job with no remembered password, recovery gets nullopt and has to decide with its cautious defaults. The header comment will say "while attended". If recovery cannot finish, the record stays. Locked ignores FinishLeftJob's result and still calls run(). The job should then be refused by the record check in TDatabaseJobs, though I still need to confirm that every job kind goes through Free. A stop requested while the job waited still prevents the job from starting, because the Stopping() check runs before the lock is taken.

Two smaller fixes go in alongside. The user's IncrementalBackup job never called Prepare(output), so the stop signal was not wired into its output; it now is. PlanLevel now takes the full options rather than just DataBase, following its changed signature elsewhere. The header needs an include for TAttendance from job_output.h. Its comments on FinishInterruptedJob and Locked should explain that every job finishes a left record first.

Tests should cover three things. A record present at start is acted on only for the job's own files, and a second FinishInterruptedJob then returns false. The recovered job appears in the history with its kind, outcome and start time. A plan backup started over a left record never prompts for a password. It would also help to check that a user job queued behind a record recovers it before touching anything.